The pseudo terminal can publish itself under the first free COM number in a range, and along the way it deletes COM links it judges abandoned. Nothing should need that: callers should pick the number explicitly, get kBusy when it is taken, and the port code should only ever remove the link it created itself.

Today PseudoTerminal has two ways to appear in the port directory. Publish(n) creates COM<n> and returns kBusy if it already exists. PublishFirstFree walks from `first` to `last` (default 255, stopping early if n wraps to 0), calling Publish for each number until one succeeds or fails with an error other than kBusy. Before each attempt it removes any COM link that is a symlink with no existing target, treating it as left behind by a program that has gone. That means this class deletes links it never created, based on a check-then-remove that another process could change in between. It also hides which number a port gets behind a search policy, when the number is really the caller's choice. I'd rather drop the scan entirely and keep Publish as the single, predictable path, with Unpublish removing only our own recorded link.

So I remove PublishFirstFree from the header and the implementation. Any caller still using it needs a look and should pass an explicit number to Publish. The test should then pin down the plain contract. A first Publish(200) succeeds. A second terminal publishing 200 gets kBusy. COM200 points at the first terminal's DevicePath. The directory has owner-only permissions. After the first terminal is destroyed, COM200 is gone.